Checking unindexed fields of a record image runs a substring search on every upper-cased value, and short values do not get the 16-bytes-at-a-time search that longer ones do. Short values should be searched in blocks too, giving exactly the same results as a plain search.

imageMatches already decodes a field that has a term into a scratch buffer before calling matches, which calls findBytes. I plan to size that buffer with zero padding past the value. A padded search can then load 16 bytes at offset i, and at i + m - 1, for every i with i + m <= length, with no scalar tail loop. Since i + m <= length, both loads end before the padding runs out. This works because needles hold no zero byte, so the padding never matches the first or last needle byte. A lane can still flag a start whose match would run past the end, so I keep the at + m <= length check before the memcmp. Without SSE2 the function falls back to findBytes. Whole-value terms still compare for equality on the unpadded length.

The test must pin down agreement with std::string_view::find, including the offset of the first match. Taking mask bits lowest first with ctz gives that. I use a three-letter alphabet so matches and near-matches are frequent. Haystacks run from empty to 39 bytes, crossing the 16-byte block size, and needles run from 1 to 6 bytes, including needles longer than the haystack.